Exporting a frame as a picture still expands the sheet's 8-bit palette indices into a full 24-bit RGB buffer before coding it, so PNG exports come out as truecolour files. That makes them larger and slower to write than they need to be for what is really an indexed image. Exports should write straight from the sheet and its palette, producing palette PNGs for PNG output, and the export benchmark should measure that path. There should also be a reference point showing how plain libpng performs writing the same sheet and palette to disk.

The export benchmark now builds an RGB picture of W by H by 3 bytes each iteration. It calls PictureFromSheet to turn sheet indices into colours through the grey palette, then hands the picture to theImageFile.Save. Bytes processed are counted from the picture's size. The sequence exporter follows the same pattern: it resizes a picture buffer, fills it with PictureFromSheet using the normal or inverse palette, and saves it. For PNG that means coding three bytes per pixel when one index byte and a palette would carry the same image.

The image file class is gaining a SaveSheet entry point that takes the sheet, its size, the palette, and a scratch vector. For PNG it goes through a palette encoder. That encoder compacts the palette to the colours the sheet actually uses, in first-appearance order, and merges indices that share a colour. It puts white in as the background, adding it as an extra entry if the sheet doesn't use white and there is room. It also writes sRGB gAMA and cHRM through the safe writer. The scratch vector lets the other formats still build a picture, probably TGA among them; I should check how SaveSheet uses it there. Passing the vector in, rather than allocating inside, keeps repeated exports from reallocating. So the benchmark's ExportFrame should stop sizing the picture itself. It passes an empty vector and lets SaveSheet grow it. Bytes processed are then expressed as sheet size times three, which keeps the figures comparable with before and with the memcpy baseline.

A bare number for our PNG path means little without a reference, so I'm adding BM_ExportFramePNGLibpng. It uses libpng with default compression and filter settings, writes the raw sheet rows as palette indices, and gives it the whole 256-entry grey palette. It writes to a plain FILE and then does fflush plus fsync, so the comparison includes getting the data to disk. That is probably what the safe writer's commit also pays for, though I should confirm. Our encoder does extra work the reference skips: the remap pass, the compacted palette, and the gAMA, cHRM and bKGD chunks. The reference stays deliberately plain. That makes it a fair "usual libpng" baseline, not a copy of our encoder.

The reference needs care around setjmp. The jump buffer is set after fopen and after the create calls. A failure check folds null file, null structs, and a longjmp return into one SkipWithError followed by break. That path can leak the file or structs, but in a benchmark it only happens on a broken setup. Locals touched after setjmp are all set before it, and only W, H, the sheet and the colours are read inside. The file goes under /tmp with its own name so it doesn't collide with the ExportFrame PNG output, and it is removed at the end.

The benchmark file needs png.h for libpng and unistd.h for fsync, and the build has to link libpng for this target. The header comment changes to describe the new comparison. The sequence exporter switches to SaveSheet and drops its own picture sizing. Tests elsewhere should pin down the palette PNG's contents: which colours end up in the palette and in what order, the white background entry, and that reading the file back gives the same RGB as the old truecolour export did.